When a serial device hangs up, the dispatcher's event thread can spin without pause, because a hung-up tty still reports input that no read ever returns. A hung-up device should be paused between rounds unless bytes are actually waiting, so CPU use stays sane.

Today `threadMain` polls the device descriptors. If one reports POLLHUP, POLLERR or POLLNVAL without POLLIN, it sets `skipDevice` for one round. A hung-up tty, however, keeps reporting POLLIN alongside POLLHUP even though reads return nothing. The skip never fires and the loop polls ready forever. Dropping the POLLIN test outright would go too far: it would also pause a device that has really buffered bytes, delaying data that arrived before the hangup. So I'll ask the device itself, under a shared lock on `devMutex_`, whether `inQueue()` is above zero. A missing `device_` counts as no input, so it gets skipped.

While touching the header I'll also drop the `GetComEventMask` override. It returns 0 here and in the Winsock dispatcher, so the base class gets that as a default body. A test should pin down two cases on a hung-up device: with an empty input queue it is paused, and with pending bytes it is still read.